`vdlx engine job` accepts `--pages 0`. It then reports "job: 0 pages, completed, 0 driver faults", as if a job with no pages were a real job. A job should have 1 to 1000 pages.

`--pages 0` should be refused with its own one-line error explaining that it asks for a job of no pages. It should exit as a misuse of the command, with status 2. Other out-of-range or non-numeric counts should get the usual range message, which should now state 1 to 1000.

Today the `--pages` check lets any count from 0 to 1000 through, and its error says "takes a count from 0 to 1000". A zero-page job then runs and is reported as completed. The test that checks the driver stays in the machine's driver directory leans on this: its second run uses `--pages 0` and expects "job: 0 pages". That run should instead use the default count and expect "job: 1 page, completed, 0 driver faults". I'll check that the job line already uses the singular "page" for one page, and fix the wording if it doesn't.

I don't want to simply raise the lower bound and reuse the range message. Zero is a distinct, understandable mistake, so it gets its own message: "--pages 0 asks for a job of no pages (a job has 1 to 1000)". It also gets status 2, like the other wrong-words cases. Counts such as "many" or 1001 still mean "not a valid count", keep status 1, and use the range message updated to "from 1 to 1000".

The tests should pin down the exact text and status of three cases: "many", the upper edge 1001, and 0. They should also cover the default run's "1 page" line. The help text for `engine job` and any README mention of the `--pages` range probably say 0 to 1000 too, and need a look so they match.